Maintenance steps take in a date range without checking it. A missing date or a start after the end gives a run that quietly does nothing or the wrong thing. The operator should be warned that nothing was done. Safety copies of a table should also keep records already marked deleted, with their marks, because a pack removes those too.

Today tableBytes skips every record that table.deleted() reports, then asks `keep`, and writes each kept record with a blank mark. A safety copy built from it before a deletion or repair therefore leaves out the records already marked, and the later pack removes them for good. I want `keep` asked about every record, marked or not, and each record written with its own mark: "*" when deleted, else a space. Callers that want only live records must now filter in `keep` themselves, so every existing caller needs a look. The header comment has to say this.

For the range, I put the check rangeInOrder in blend next to the other range helpers. Its rule is that both dates are non-empty and from <= to. rangeTaken in maintenance uses it and warns the operator with what was not done. Each step calls it once rather than repeating the message. Tests should cover an empty date, a reversed range, and from equal to to, which is accepted. They should also check that a deleted record comes out marked.